Pages with tajweed colouring on are much heavier and slower to build than plain pages. Every coloured letter group carries the full hover title of its rule as an attribute, so long suras repeat the same few sentences thousands of times. Each aya is also annotated again on every render, even when its text has not changed. I want tajweed pages to stay close to plain pages in size and build time. Hovering a coloured letter must still show its rule's title in the interface language, with quotes, angle brackets and ampersands in translations still shown correctly.

Today the renderer holds a TajweedSpanWriter. Its constructor builds one opening tag per rule, holding the class name and the HTML-escaped hover title from tajweedHoverTitles(), and wrap() runs annotateTajweed over each aya and surrounds each run with that tag. Nothing is kept between renders, so every page load annotates every aya again. Every span also repeats its title text, which is why the output buffer reserves 64 bytes per letter.

The titles are most of the bloat, and they also block caching. Once a span carries a title, the coloured text depends on the interface language as well as the aya. So I move the titles out of the spans. A span becomes just a class name, and withTajweedSpans can be a plain function with a smaller per-letter reserve. tajweedLegendBlock then appends a small script that maps each "tajweed-<rule>" class to its title and, on mouseover, fills in e.title when the target has no title yet and its className is one of those keys. That page-level delegation relies on each span having exactly one class, which is how the spans are written. I keep the title attribute approach out entirely rather than keeping both, since the point is to emit each title once.

With titles gone, the coloured text depends only on the aya text. cachedTajweedSpans keeps it in a static map keyed by the global aya number and recomputes only when the stored plain text differs. That comparison matters because the first aya of a sura has the bismillah cut out, and the bismillah block itself uses key 1, so the same key can be asked for with different text. A mismatch just rebuilds the entry. The returned reference is used at once by the caller, and the cache holds at most one entry per key. A static map with no locking probably assumes pages are rendered on one thread, which still needs a look. Since annotation still runs on first render, I also speed up letter decoding. Marks in the Arabic block come from a compile-time table, and two-byte UTF-8 sequences get a fast path.

The titles now sit inside a script, so escaping becomes a JavaScript matter. The string literal must escape quotes, backslashes and line breaks, and it turns '<' into \x3C so that a translated title cannot close the script element. The object is joined by skipping the comma before HamzatWasl, probably the first rule that allTajweedRules yields; I should confirm that order. The legend text itself stays HTML-escaped as before.

Tests have to follow. The page test that strips the legend must now cut through the closing script tag and its line ending. The span expectation loses its title attribute. The hover test should check the escaped literal with a title holding quotes, angle brackets and an ampersand, and still check that the legend shows the HTML-escaped form.